When a project in the archive is billed while another user still has a stamp running on it, the running stamp correctly stays open. The program then asks "Es sind Zeiten offen. Soll das Projekt auf Aktiv gestellt werden?". Answering "Ja" makes the project active in the database, but the window stays on the archive page, which is not where active projects belong. The user has to go and find the project again. After "Ja", the window should show that project on the project page with its status reading "Aktiv". Billing and stamps should behave exactly as they do now.

Today the archive page wires its "Abrechnen" button, `m_finish`, to a lambda that runs `m_erpLink.Finish()` inside `m_dm.RunReported(...)` and then does nothing else. Whatever happens in the finish dialog, the page learns nothing about the outcome. If the user answers "Ja" to the open-times question, the project's status goes back to active. The archive page keeps showing it anyway, even though an active project belongs on the project page.

The cause is that the page never finds out whether the project was reactivated. The finish flow knows, because it asked the question and set the status. So the first step is for `Finish()` to report that back as a bool: true when the project was set active again. I still need to look at `Finish()` itself to see whether it already returns something like that or has to be made to. It should return true only on the "Ja" path, not when all times were billed and not when the user declined.

On the page side, I'll replace the inline lambda with a private slot, `finish()`. It runs the call through `RunReported` as before and captures the result in a local variable by reference. If the project was reactivated, it emits `projectSaved()`. I'm choosing that existing signal, rather than having the archive page switch pages or re-query its own list, because the main window probably already reacts to `projectSaved` by opening the project on the project page. That keeps navigation in the window, where it belongs. I should confirm that this is what the window does with `projectSaved` coming from the archive page, and that it opens the current project. Capturing by reference assumes `RunReported` runs the callable synchronously before returning, which I also need to check.

On edge cases: if `Finish()` throws or fails, `RunReported` reports the problem and the flag stays false, so nothing navigates. Answering "Nein" leaves the project archived, and the page should stay where it is. Another user's running stamp has to count as open time, just like one's own. The finish run must bill only the ended stamp and leave the running one untouched, unbilled and without an end.

The test goes into the two-user end-to-end suite and needs `QComboBox` for the status box. It puts the project into the archived state (STATUS 2, linked to order AU-10042) and opens it on `pArchive`. Then, as the other user, it inserts a stamp on that project with no end. It waits for `btnFinish` to be enabled and handles the `frmFinish` modal. Inside the modal it expects `grdTime` to list two rows, scripts "Ja" for the question, and clicks `btnAllesBerechnen`.

The test should pin down several things. All modals finish without problems, and exactly one message is shown, with the text "Es sind Zeiten offen.\r\nSoll das Projekt auf Aktiv gestellt werden?". The test's own stamp ends up with ABGERECHNET 1, and the running stamp reads "0/1" for ABGERECHNET and ENDE IS NULL. The project's STATUS is 0 in the database. Finally, the current page becomes `pProjectDetails` and `cbStatus` shows "Aktiv". Those last checks are the behaviour that is missing today.